The STANDIN_ANSWER setting, which makes a document load report a chosen result, only honours the "http:" form. Asking for a web error status with "error:" followed by a number appears to be ignored, so failed-load handling can't be exercised with chosen error statuses.

Today document_answer splits STANDIN_ANSWER at its last space, requires the part before it to equal the address, then takes exactly five characters after the space as the kind and parses the number from six characters after the space. That fits "http:" because the colon is the fifth character, so the digits start right after it. For "error" the five characters are the word alone, and the number is read from the colon onward, which probably makes parse_decimal fail, so the error branch can never match. I will split at the last colon instead, taking the kind as everything between the space and that colon and the value as everything after it, comparing against "http" and "error" without the colon.

Rather than special-casing lengths per kind, a delimiter split keeps both forms symmetric. Edge cases: the address itself holds colons, so I rely on rfind finding the colon after the space, and require space < colon; an answer with no space, no colon, or a colon only inside the address then falls through to the normal path. A test should cover both "http:404"-style and "error:N"-style answers, plus a mismatched address and a missing colon being ignored.